The load client's loop stops each client after a bare literal count of failures, and nothing explains that limit or why each client's random stream starts where it does. Name the failure cap and document the per-client seeding so readers understand the load test's behaviour.

Right now LoadClient::run keeps calling step() until either the plan's end time passes or the client has logged failures.size() < 5 no longer holding, i.e. five failures. That 5 is an unexplained literal inside the loop condition, sitting apart from the other tuning values such as kOwnEventsPerClient and kSharedEvents, which are named constants near the top with short comments. Separately, the constructor seeds random_ from index times 7919, which makes each client's request mix repeatable across runs, but nothing says so.

I'll move the cap up with the other constants as kFailuresPerClient, keep it at 5 so behaviour is unchanged, and note that the first failures are the informative ones. I'll also add a one-line comment on the constructor saying each client has its own fixed seed. I'm leaving the seed formula alone; only its intent gets written down. Nothing else should need to change, and existing runs should still stop at the same point.